The picture-format tests fail to build because the temporary file name for each case is made by joining the "kiv_pg_" prefix directly to the case's name. Each case should get a temp file path made of the prefix followed by its name, so the format-loading and decoder-refusal tests build and run again.

In both EachExtensionLoadsWithItsSizeAndPixels and DecoderRefusalsCarryTheDecodersMessage, the test builds the path it passes to kivtest::TempPath by writing "kiv_pg_" + c.name. That only works if the name is a std::string. The name field of Case is probably a plain C string, and then the expression adds two character pointers. That does not compile, so the whole test file fails to build. Under a different pointer-plus-integer type it would instead produce a wrong address silently. The same expression appears in both loops, so both need fixing.

I want the smallest fix that keeps Case as it is, so I wrap the prefix in std::string before appending the name. That gives a real concatenation whether the name is a C string or a std::string. Changing Case::name to std::string would also work, but it touches the case tables and every other use of the name. The later uses, such as streaming c.name into assertion messages, already accept a C string. The tests should then show the fix: the file should build, each case should write to its own "kiv_pg_<name>" temp file, and the size, pixel and decoder-message checks should run as before.